Appending a record to a table with an auto-increment field misbehaves once the counter reaches the top of the 32-bit signed range. For a dBase '+' field whose last record holds 2147483647, the next value overflows. For a Visual FoxPro autoincrement integer, the stored "next" counter in the header overflows the same way. Also, the header counter is written as each field is processed, so a failure part-way through can leave the file changed. Append should refuse with a clear error naming the field and table, and leave the file and record count untouched.

In append(), I build a blank record and walk the descriptors. A VFP auto-increment integer (type 'I' with descriptorFlags bits 0x0C set) reads five bytes at descriptorPos + 19: a little-endian next value and a step byte, where 0 means 1. The next value goes into the record, and next + step is written back to the header right away. A '+' field of width 4 reads the last record's value, through readDbase7Int or readLe32, and adds 1. Both additions happen in std::int32_t, so at INT32_MAX they overflow. That is undefined behaviour, and in practice the value wraps to a negative number and is stored as if it were valid.

The fix I want is to do the arithmetic in std::int64_t and compare it against std::numeric_limits<std::int32_t>::max() before anything is committed. For VFP, what has to fit is the following value, next + step, because that is what goes back into the header. For '+', it is the new record's value. If either exceeds the limit, I throw an Error that names d.name and path and says the field has run out of values. A small lambda inside the loop keeps the message in one place. I could instead clamp the value or wrap it deliberately, but either would quietly create duplicate or negative keys, so refusing is the honest choice.

There is an ordering problem too. The header write currently happens inside the loop. With two auto-increment fields, if the second is exhausted, the first counter has already been bumped on disk. So I collect pairs of header offset and next value in a vector, and write them only after the loop finishes without throwing. The record bytes themselves are written later, so a throw before that point leaves the file as it was. I should check that nothing earlier in append() changes the file or the in-memory count before the loop. The "table is full" check happens before all of this and stays as it is.

A test should create a '+' table whose only record holds 41 and confirm that append gives 42. It should then set that field to 2147483647 and post. A further append must throw Error, the file bytes must be identical before and after, and recCount must stay at 2.